When the disk fills up during a recording, the hand-over of finished blocks to the archive does not recover properly. A write that the system refuses part-way leaves the open archive file unusable. The user is told that the blocks wait in memory, but blocks handed over afterwards, including any handed over while that notice is still open, do not reliably reach the file once space returns. The waiting blocks and the new one should go out as soon as there is room, in order, and the user should be told only once. An open notice must not hold up writing.

Today the main frame hands a finished block to the device's archive and waits for the write. If the write fails, the block stays queued and a message box tells the user, once, that the data could not be written. The existing hand-over test relies on that box being there as soon as the write has been attempted, which suggests the notice is raised inside the write handling itself. While it is open, that path is stuck in the handler, so a new block handed over in the meantime has nothing to carry it out. On top of that, with the real compound-file storage a write refused by ENOSPC leaves the open file object broken. Every later write fails even after space comes back, so the queued blocks never land.

The storage side is being fixed in the store and compound-file code. A refused write leaves the file on disk as it was, the store opens it again from disk, and queued blocks go out in order with the next block or at the stop. That leaves the frame. I want the notice moved off the write path and posted to a later turn of the event loop. Then the write finishes and releases the device first, and the box opens afterwards on its own turn. Another option would be to keep the box synchronous and have the handler re-enter the write loop. That would be fragile re-entrancy. Deferring the box is simpler, and it keeps the "free before any box" ordering that the other hand-over test already checks.

Deferring changes what the existing tests can assume. In the test where the write fails, the count of boxes has to be checked after pumping events until a request appears, not right after `written()`. After the second failed hand-over I need one more `processEvents` before asserting the count is still one. That pins down that the notice is shown once and not on every hand-over. In the test where every thread of one block end is released before any write, the wait condition also has to include `boxCount > 0`. Otherwise it can finish before the deferred box has run.

The new test uses the real compound-file provider with a fault hook. While `full` is set, every file call except Sync returns ENOSPC. The archive has to be closed and reopened with `OpenForAppend` so that it picks up that provider. With the disk full, one block is handed over. The write fails and the box is posted. Inside the box handler the disk clears and a second block is handed over. The handler waits until the frame has nothing left to write and then checks that the archive's queue is empty. That proves the box does not block writing and the broken file was replaced by a fresh open.

Edge cases include a box opening re-entrantly while another hand-over runs, which the count of exactly one covers. Restoring the saved provider and message-box handler also matters, so later tests are not affected. The deferred notice probably also needs a check that it still refers to the right device name after the frame has moved on.

Finally, the test closes the archive and reads the file with a fresh `CVKArchivData`. Slots 0 and 1 must both read successfully and be non-empty. So the block that waited and the one handed over while the notice was open both reached the file.